The RAM cell table in the network code includes the interpreter's number-text helper only to turn a group of bits into a cell address. A storage class should not depend on the interpreter. RAM should be addressed by plain index, and its callers should work out the address. The repeated "resize or report out of memory" code should also behave the same way everywhere.

Right now RAM offers Read and Write members that take a group pointer. A private Address converts the group with BitsToInteger(group, bits_), and that conversion is the only reason this code includes interpreter/number_text.h. GetAt and SetAt already take a plain index and ignore anything at or past size_. I will drop Read, Write and Address and keep the index-based accessors. Address computation then moves to the discriminator side, which knows the group layout. The header comment points to Discriminator::GroupAddress for that. Every caller of Read or Write needs a look and has to switch to GetAt or SetAt with that address, and the include goes away.

While I'm in this code, I'll fold the three try/resize/catch blocks into one helper, ResizeOrReport. It clears the table, resizes it, and on failure swaps in an empty vector to free the storage and reports the given cell count. One behaviour changes: the copying constructor currently neither clears nor frees on failure. Through the helper it does both, like the other two paths. A test should check three things. Addresses for a few bit patterns must match the old BitsToInteger result. Reads outside the cells must give 0. A failed allocation must leave the table empty and show the RAM message.